The helper that checks whether the middle of a decoded image is roughly a given colour lives privately in one test file. Tests being split into other files need the same check, and copying it would let the copies drift apart. It should be shared.

Today `centreIs` sits in the anonymous namespace of a single test file. It samples the pixel at width/2, height/2, treating a null image as colour 0. It sums the absolute red, green and blue differences from `want` and accepts anything under 100. Some view tests, such as the slow-disk and held-key policy ones, are probably moving to their own file and still need this check. Duplicating the helper there would risk the tolerance diverging, so I'm moving it into the shared `shoebox::testing` header next to `encode` and `solid`.

Because it lives in a header, it has to be `inline`. The header also needs `<cstdlib>` for `std::abs` rather than relying on whatever the including file pulls in. The existing test file drops its private copy and adds a using-declaration for `shoebox::testing::centreIs`, so its call sites stay unchanged. The behaviour stays identical, and the existing assertions that use it are the check.